The dialogs helper can ask for free text, but it has no way to ask for an access code with the typed characters hidden. The template library's upkeep, reached through the upgrade window's hot spot, needs to prompt for such a code. I want a masked prompt that behaves like the existing input box: the same title fallback and plain-text prompt, and the same cancel handling. Tests that drive the dialog seam should be able to tell it apart from an ordinary input.

Today InputBox does two things. When the test seam is active, it records a Shown entry whose kind is always "input" and answers from the queued answers. Otherwise it builds a QInputDialog, forces its labels to plain text, and returns the text or an empty string, with ok set from the dialog result. A masked prompt needs almost exactly this. I could copy the function, but the seam logic and the title fallback through appTitle() would then live in two places and drift apart. So I'll move the body into a helper in an anonymous namespace that takes the seam kind and a QLineEdit::EchoMode. It calls setTextEchoMode before setting the value. InputBox passes "input" and Normal, so it behaves as it does now. PasswordBox passes "password" and Password, with no default text, because pre-filling a code makes no sense. That requires including QLineEdit.

The header needs the PasswordBox declaration with the same defaults style, and the kind comment on DialogSeam::Shown must list "password". The password kind seems to go through the same answers queue, so a test can supply a code or a cancel. Tests should pin these down: PasswordBox records kind "password" with the prompt and the app title when the title is empty; a queued answer comes back with ok true; a cancel gives an empty string and ok false; and InputBox still records "input".